The test sources no longer match the project's formatting rules. In the controller tests, the include block has "shared/control_clients.hpp" ahead of "runtime/queue.hpp", which is out of alphabetical order. Several expectations and table initialisers also run past the column limit or are wrapped in ways the formatter would not produce. Other test files have the same problem. I want these files reformatted so that running the formatter over them changes nothing. Formatting checks should pass, and later diffs should show only real edits. No test's behaviour or expected values should change.

The controller test file builds long JSON expectations with raw string literals inside `EXPECT_EQ(broadcasts(), ...)` and long `TrackSignals` text inside `EXPECT_EQ(commands(), ...)`. The vector braces are aligned under the opening parenthesis, which pushes the literals well past the column limit. The `Case` table in the unsubscribe test packs name, client list and flag onto one line per case, with the error list on the next. The trailing comment on `own_other_subscription` is one column off from the comment above it. The includes are also out of order. None of this is a bug. The formatter simply disagrees with how the file is written now, so a formatting check flags it and anyone who saves the file through the formatter picks up unrelated churn.

The cleanest fix is to apply the formatter's output exactly rather than hand-tuning. For the broadcasts check, the arguments break after `EXPECT_EQ(`, each on its own indented line, with the vector's elements indented beneath it. For commands, the formatter keeps `commands()` on the first line and puts the `std::vector<std::string>{` initialiser on the next. Each `Case` initialiser that no longer fits goes to one field per line. Raw strings that are still too long on their own, such as the `simulationStarted` format string with the output path in the install test, cannot be split without changing their content, so they stay whole on their own lines. Breaking a raw literal into concatenated pieces is tempting. I avoid it because it would change the test's source meaningfully and risks subtle escaping differences.

The include reorder is safe only if no header depends on being included before another. The headers look self-contained, but I still want a build to confirm it. The trailing commas inside the vectors matter because they drive the one-element-per-line layout, so they stay as they are. String contents have to stay byte-identical. That covers the IDs 4660 and the JSON keys. It also covers the concatenated `TrackSignals([...])` text, whose pieces must keep their exact separators.

Other test files get the same treatment. The live simulation test needs the `args` initialiser wrapped, the `insert_launched_simulation` call split, and the `wait_for` lambda expanded. The codec cases need their `c.push_back` calls rewrapped. The install test needs the `block_on` call and the `fmt::format` arguments broken. Some of those files contain much longer raw JSON lines, and I probably have to accept that those still exceed the limit. I should also look over the rest of the test tree for files the formatter would touch.

No new test is needed, since behaviour does not change. The real check is that everything compiles, every existing test passes with the same results, and a second formatter run over these files produces no output.